The ConfigServiceOnFailureMSI custom action is currently reported as not available, so installing the product leaves its services without failure recovery. It should set each named service's recovery settings: the reset period and, per failure, whether to restart. It should report where and why a change fails, and it must be testable without touching real services.

Today the action table marks ConfigServiceOnFailureMSI as NOT_AVAILABLE, and the machine interface has no way to change a service's settings. The real work happens in the service control manager, which opens the manager, locks the database, opens the service and changes its config. Each of those can fail with its own error code. So the machine call returns which step stopped, as a ServiceStep, together with the system error, rather than a bare bool. That lets the action log something useful. Parsing the reset period and the action string stays in a plain function, ParseServiceRecovery, so it can be tested on its own.

FakeActionMachine has to implement the new pure virtual. It keeps a map of known services to their recovery settings, plus a failStep for injecting a failure at any stage. A failStep other than kDone returns that step with error 5. An unknown service fails at kOpenService with 1060. Otherwise it stores the settings. Tests should check the stored resetSeconds and restart vector, that failures at each step are reported, and that a missing service is handled.